The mouse-region test fills `conf.click_regions` with bare negative integers such as -5, -6 and -776, and an unexplained 0 for an unused slot. A reader cannot tell which action each code stands for. If the numbering of actions or special region codes ever changes, the test keeps passing while describing regions that no longer mean anything. The test should spell codes in terms of the actions and special regions they represent, so it stays readable and tracks the real encoding.

The test `FirstRegionInTableOrderThatHoldsACodeWins` checks three things. `region_at` skips entries without a code. It returns the first entry in table order whose inclusive box contains the point. It also reaches index 27, the last entry. The codes themselves are arbitrary literals. -5 and -6 only need to differ, -776 seems to mark something special, and 0 means "no code". Nothing ties these numbers to the project's action encoding, so the assertions say nothing about which real region wins. I want named values instead: `action_code(action::prev)` and `action_code(action::next)` for the two overlapping regions, `region_unused` for the empty slot, and `region_seek_bar` for the last one. These are probably introduced or exposed elsewhere in this change, and I still need to check that they exist with those names.

The geometry and expected outcomes stay exactly as they are. Region 1 spans 10–20 in both axes and sits over region 2 (0–30), with inclusive bounds at (20,20). (21,20) and (9,10) fall through to region 2. (40,5) hits the last entry. (31,0) and (50,50) miss. Only the code values change, so the test still pins table-order priority, inclusive bounds and skipping of unused entries. The only new requirement is that prev and next yield distinct codes; otherwise the "under region 1" checks could not tell the regions apart. I store them in locals so each is computed once and the assertions stay short.